The main window class carries Open, Reopen, Save, Save As, file-type registration and the exports on top of its other concerns, and other parts of the program reach into it for them. These file commands should live in one unit of their own that can be used and tested on its own, so the window shrinks.

Today TForm1 declares Open1Click, OpenFile, ReopenClick, Save1Click, SaveAs1Click, Register1Click and the recent-file names itself. A separate export setup, ConnectExportCommands, runs in the constructor, and copyBitmapToClipboard sits on the window as well. The component entry hooks write state_.currentSaveName and saveNameValid straight from the window. The file drop handler, the save question in MaySetTensorAside, Program::Start, the tests and the start-up Timer1Timer all call these through the form. I am moving them into a FileCommandsController that the form owns as files_ and exposes through files(). Wiring the export commands becomes part of ConnectFileCommands, so the constructor no longer calls ConnectExportCommands. Naming a new tensor reaches the controller through signals rather than through lambdas in the hooks.

In this file the change is small. I include the controller's header, drop the separate export connect, and route the command-line open through files_->OpenFile. The command line is still checked the same way: one argument, opened inside Guarded, then OfferRecoveryCopies. Because ConnectFileCommands runs before the drawing and picture connections, files_ probably has to be created there or earlier, before any slot uses it. Tests should cover opening through files().OpenFile, the undo stack after an open, cross sections ending on open, and the command-line start opening its file.